On the stock-movement form, a date typed over the whole date box is not reliably the day that gets booked. An impossible date such as "2011. 02. 30." should be reported to the user, both while typing and again when leaving the box. It must book nothing rather than be quietly moved to some other day. A valid typed date must be stored exactly as the movement's date.

The date picker on Tkeszletkezeles, DateTimePicker4, lets the user select its editor text and type a whole new date. Nothing currently guarantees that the typed text is the date used when a record is written. The likely failures are two. An impossible day could be normalised into a neighbouring valid one. The picker could also keep its earlier date while showing the new text. Either way the user books a movement on a day they never chose. I want the typed text parsed strictly. If it is not a valid calendar date, the user should see a message of the form "A(z) 'Készletváltozás dátuma' értéke ('…') nem érvényes dátum". That check should run while typing and again on OnExit. Any record attempted while the box holds such a date should write nothing.

The test types "2011. 02. 30." over the selected editor text and expects the message. It then fires OnExit and expects the message a second time, and tries a record that must store nothing. Next it types "2024. 03. 05.", calls DateTimePicker4Exit, answers No to the "more" question and records again. Filtering Raktarmozgas on positive quantity, the Datum column must contain exactly "2024. 03. 05." and nothing else. This proves the invalid attempt left no row, and that the valid day was taken from the typed text, not from an earlier value. The test reaches the picker's QLineEdit through Editor(), so it needs an include for QLineEdit.